In the sample set, every sub-scene's feedback line reads "Well done! (sub-scene N)". On a close-up, the celebration text is drawn on the same line as the frame's title and centred the same way. The close-up keeps its title on screen during the celebration, so the two overlap and neither can be read. The close-ups' celebration text should sit clear of the title on both sides, with a margin, so that both can be read.

Sub_Scene_Texts writes the [feedback] section by looping k from 0 to FEEDBACK_COUNT. Each entry is "<NN>Well done! (sub-scene k+1)". The renderer centres that string on the title's line. A close-up still shows its title while the celebration runs, so the centred text lands right on top of it. Ordinary sub-scenes are fine as they are, so only close-ups need a different string. Find_Close_Up from sub_scene_openings.h tells me whether a sub-scene number is one. I'll move the text into a small helper, Feedback_Text, keyed on the 1-based sub-scene number, and leave the non-close-up wording unchanged.

One option is to change the renderer to move the celebration text for close-ups. The cheaper fix lives in the data. Because the string is centred, a run of spaces in the middle acts as a centred hole. So the close-up text is "Well done!", then a gap of spaces, then "Click to take". I'll make the gap a constant, CLOSE_UP_TEXT_GAP, of 26 spaces, sized to cover the widest title plus a margin on each side. The weak spot is that the gap is in characters, while titles vary and font widths are not uniform. A very long title could still collide with the text. A test should render each close-up's title and its celebration, measure the inked columns of both, and check that the text to the left ends clear of the title's left edge, and the text to the right starts clear of its right edge, by a small pixel gap.